The app has no window for closing out the day. Users want a day-end summary opened from the main menu's 日结 entry. Like every other window, it must show each text in full with no overlaps, and Tab must walk its boxes in reading order and leave each one.

The window-tour tests count the windows they check. The test that looks for clipped or overlapping text expects 16 visits. The tab-order test expects 15 walked windows. The tour reaches the day-end window through the 日结 menu trigger and visits it as "DaySummaryWindow". Once that happens, both counts go up by one, to 17 and 16. I keep these as exact equalities rather than lower bounds. A window that quietly drops out of the tour should fail the test, not pass unseen.

The summary probably needs to know how each sale was paid. So SaleRecord gains fields, and the lazy loader in SalesRecordsModel::fetchMore has to fill the new fields with empty values. Payment details belong to the whole sale, not to each record row.

I still need to check two things. First, the new window's tab order must include its last box wrapping back to the first. Second, its labels must fit at the test's font and size.